When the bundle updater's origin URL carries credentials in its user-info part (user and password before the host), every failed or retried update request writes the full URL, password included, into the log. Anyone with access to device or collected logs can read deployment credentials. Log lines should still identify which address failed, so failures stay diagnosable, but the credentials must never appear in any updater log message. The requests themselves must still send them to the server.

In CVNBundleUpdater there are three places where a request failure is logged by concatenating the raw request URL. The download completion's failure lambda uses shared->url. In onRequestFailure, the retry warning ("…failed (reason), retrying in N s") and the final error line both use request.url. Those URLs come straight from the string the updater was initialised with, so any user:password@ prefix goes into the log verbatim. The fix belongs at the point of logging, not in the stored URL: the request still has to carry the credentials to the server, so I can't strip them earlier. A shared helper in the URL rules service, UrlForLogs, that returns the URL without user-info keeps this consistent and reusable for other log sites. I include platform/services/url_rules.h and wrap each of the three uses, leaving the failure blocks and status codes alone. I still need to check whether other updater log lines print a URL and would need the same treatment.

The test should start the updater with credentials in the base URL and drive both the retry path and the final failure path. One fault on the manifest forces a retry. A 404 on the bundle ends in a failure. The test then asserts that no log line contains the password or the user name. It also asserts that some line still contains the credential-free base plus the app path, so the address stays identifiable.